DNS queries captured from programs that had their own resolver configured reach the host's UDP flows named by the client's address. The provider therefore cannot tell which resolver the program asked, and answers do not appear to come from that resolver. A captured flow should instead be named by the destination the program asked, and other flows by the listen address their datagrams were sent to. Answers should always go back to the client, from the address it sent to. Without this, a resolver the program chose is not honoured.

Today a new endpoint sets its `remote` to `client.endpoint()`, so every flow's `remoteEndpoint()`, and the initial endpoint the provider sees, is the client itself. `writeDatagrams` treats the remote endpoints the provider passes as destinations. If an endpoint equals `remote_` the datagram goes to `client_`. Otherwise the endpoint is parsed and the datagram is sent to that parsed address. That matches the old naming, but it is backwards once a flow names the address the client sent to. The provider answers "from" that endpoint, and the reply must still go to the client.

The plan is this. In `onDatagram`, when the listener is marked `captured` and the settings carry a capture, look up the destination the program asked through `originOf(client)`. That origin takes the `asked` slot of the `Key`, so flows to different resolvers stay apart. The origin is also passed to the new `HostUdpFlow` constructor argument and kept as `origin_`. `remote` becomes the listen address, or the origin for a captured flow. In `writeDatagrams` every answer goes to `client_`. Any remote endpoint other than `remote_` is still parsed, but only to reject invalid ones. I considered keeping per-datagram destinations, but the provider only ever answers the client it was asked by, and a DNS proxy has no use for sending elsewhere.

Edge cases: on a wildcard listener an `asked` address may also be present, and it should win over the origin. A captured listener with no capture configured falls back to the listen-address naming. Tests should check the following. The initial endpoint and `remoteEndpoint()` equal the listen endpoint. `client()` still tells each client apart across many clients that come and go. A captured query is forwarded to the resolver asked, and only that resolver's answer is taken, even when the system DNS is unreachable. The forwarder's `forwardTo` path probably needs a look for that last case.